Every test file that needs a temporary folder builds its own. Some name it from the process id and test name, one from gtest's random seed, one uses mkdtemp and shells out to rm -rf, and one writes a single fixed file under /tmp. Cleanup is just as mixed: destructors, TearDown, a global environment, or a trailing remove that an early ASSERT skips. Folders can collide between runs or be left behind. I want one shared way for tests to get a fresh, private scratch folder that is reliably cleaned up, and every suite moved onto it.

In the transfer-dialog test file, Scratch() builds a folder under the system temp path named "veltran-form2-", the pid and the current test's name. It wipes and recreates that folder. A ScratchCleanup global environment, registered through the kCleanup static, removes every entry with that pid prefix when the whole binary tears down. The fixture-like PtyRig holds its own dir member initialised from Scratch(), and most TEST bodies call it directly. The other suites do the same job their own ways. The filesystem fixture replaces '/' in test names and removes the folder in TearDown. The document tests key on random_seed, which is the same for every run that does not ask for shuffling, so two concurrent runs can share a folder. The print tests use mkdtemp and std::system("rm -rf ..."). The import test writes one fixed pid-named file and only deletes it at the very end, after an ASSERT_TRUE that can return early.

None of these schemes is wrong on its own. The trouble is that there are six of them, each with its own gaps in uniqueness and cleanup. I want a single helper, ScratchDir() in support/scratch_dir.h, that returns the path of a new, empty folder. It should own cleanup for the whole process, so callers never remove anything. Then ScratchCleanup, Scratch(), and the per-suite constructors, destructors and TearDown overrides can all go. A folder member simply initialises from ScratchDir(). I prefer this to promoting this file's Scratch() plus global environment, because that design depends on the test name. A test name is not unique within a test once it calls Scratch() more than once, and it can contain '/' for parameterised tests.

That repeat-call case matters here. PortThatCannotBeOpenedEndsAsEachEditionSays calls Scratch() once per edition in its loop, and the Screenshots test calls it twice per edition. Today each call wipes and recreates the same path. With the shared helper I want every call to yield its own distinct empty folder, so a later call never deletes files an earlier one still refers to. I need to confirm the helper does that and does not key only on the test name. PtyRig's dir member changes to ScratchDir() the same way.

Cleanup has to survive the paths that skip destructors. A fatal ASSERT skips the rest of a test body, which is exactly how the import test leaks its file today. So deletion should be handled centrally, probably at process exit or through a gtest environment inside the helper. I also need to check it does not remove folders while a test still uses them, for example when a Sim child process is still writing into dir.

With the helper in place, each file gains the include and loses its private scaffolding. The import test changes from one fixed file under temp to a file inside a scratch folder. Unused includes such as unistd.h can be dropped where getpid was their only user. In this file, getpid and the filesystem calls may still be used elsewhere, so I leave the remaining includes alone unless they are plainly unused.

The helper deserves its own test. Two calls in one test must return different existing, empty directories. A name containing '/' must still produce a single folder level. Folders a test has created must be gone once the process finishes. The existing suites then act as a regression check that nothing relied on the old per-test-name paths.